Compaction today throws away every earlier version of an archive and keeps only the one in force. Users want compaction to be able to keep earlier versions' data so history survives a compact. They also want the output to report how many versions were kept, so they can see what was preserved.

Right now compact_command takes the archive, an output path and the console. It copies the live records' data after the room in directory order, and it prints only the reclaimed byte count. Once history exists, that loses every earlier version. I'm giving compaction options: how many versions to keep, with 0 meaning all that still have data, and a least room. The sizes it reports gain versions_kept and the new directory identity. compact_command gets a keep argument, so the crash-state test passes 0, and the utility prints the kept count before the reclaimed line.

A test on an archive with no earlier versions should pin the new output exactly, as "kept 1 version" followed by "reclaimed N bytes". It should still leave the original untouched with -o and make the copy equal the fresh archive byte for byte. That means that when only the version in force is kept, the layout stays as it was, with no version block and no anchor. Whether the count line is singular only for one version, and what the kept-many path prints, still needs its own tests.